parallel_for_range cannot stop early. Once a body throws, every other piece of the range still runs all of its indices before the exception comes back. A search or a failing stage over a large range therefore pays for the whole range, even when the answer or the error is already known. I want a way for a loop body to say "stop here" that drops the indices not yet started, however many there are. A throw should wind the loop down the same fast way. Bodies that return nothing must behave as they do today.

Today split_range_with either splits its piece through join, with the right half getting its own clone of the sender, or runs body(sender, i) for every index from begin to end. Nothing passes between pieces. If one index throws, its sibling pieces keep splitting and running until their ranges are exhausted, and the exception surfaces only after that. A body also has no way to report that the rest of the work is pointless.

The pieces need a piece of shared state. I'll add one atomic bool per loop, created in parallel_for_range and passed by reference down the recursion. Returning a value up through join can't do this job. It only reaches the parent after both halves end, and a half that has already been stolen would never see it. A shared flag reaches every piece wherever it runs. Relaxed ordering is enough because the flag publishes no data. A piece that reads it late starts at most one more index, and that result is simply discarded.

Where the flag is checked decides how fast a give-up takes effect. A piece checks on entry, before it considers splitting, and before every index. So each piece still sitting in a queue returns on its first look and splits no further. The cost of giving up does not grow with the number of indices left, and this is the property I care about. If I checked only in the index loop, queued pieces would still recurse down to leaf size before noticing.

The body's return type decides the behaviour. A small helper runs one index. If the body's result for (Sender<T>&, size_t) is void, the helper calls it and reports "go on". Otherwise it casts the result to bool. Existing void bodies compile and behave exactly as before, apart from the faster wind-down after a throw. On a throw, the piece sets the flag and then rethrows, so the exception itself still travels the same path. The doc comment will promise that bodies already running finish normally and that the first exception is rethrown once they have. I believe join already behaves that way, but I need to confirm it before writing the promise down. The sender clones are still owned per piece, so they are released whether a piece returns early or not. n == 0 still returns before any flag is made.

The doc comment on parallel_for_range must describe the bool return and the give-up semantics. Separately, build_thread_pool's comment needs updating for the pool change elsewhere: workers' state is now allocated one at a time just before each thread, and a failed allocation reports ENOMEM. The existing HelperThreadLoopWithAReceiverOnTheCaller test assumed that every index other than the throwing one still ran and sent. After this change, which indices run depends on the split. The test should only check that every index that ran sent exactly once, and that every index ran when nothing threw.

New tests should pin down four things. First, a body returning false on an early index over a very large n finishes quickly and runs far fewer than n indices. Second, a void body still runs every index exactly once. Third, an exception is still rethrown to the caller. Fourth, no index runs twice and each piece still runs its own indices in ascending order.